A window query on a large flat cell reads and decodes every record of each layer it asks for, even when the window covers only a small corner of the cell. On big flat layouts that makes small windows about as costly as loading the whole cell. I want a flat cell with many placements, in a library that is not gzipped, to be stored so that a window reads only the parts of the stream it can meet. Its answers must stay exactly what they are today. A damaged or lying index must be refused with an error naming the cell, and must leave nothing behind.

Today `ExtractArea` on a cell with a stream fills `cell->streamLayers` by reading each wanted layer's records from `dataStart` to `dataEnd`. The existing tests pin what happens when that stream is moved or damaged: the cell is read afresh, or it ends with no `streamLayers` and holds nothing. Nothing in that path knows where a placement lies, so a window costs a whole layer. The fix I am going for writes the layer records grouped by tile on a per-layer grid. An index goes after the stream's end, giving each layer's grid, its placement and vertex counts, and a byte offset per tile. A window can then seek to just the tiles it meets.

I keep the index after `dataEnd` rather than changing the record format. The stream itself stays readable the plain way, so a full `LoadCell` needs no new path, and cells without an index are untouched. Each tile holds about `kPlacementsPerTile` placements, which is 16. The grid comes from `GridOver` on the layer's box. A placement goes to the tile of its lower-left corner, so the reader must widen the window by a reach. Anything wider or taller than a tile, or inverted, goes to one extra "wide" record at index `Tiles()`, which every window reads. The loader decides per cell. It uses tiles only when the cell is flat, the library is not gzipped, and the placement count reaches `settings_.tiledStreamPlacements`. Cells with references and gzip libraries keep the plain stream.

This test file needs a helper that rewrites an already stored cell by tiles. It loads the cell, opens its data for write, calls `WriteLayers` with a tiles collector, calls `WriteReferences`, and then writes the index. An optional hook edits the index before it is written, so I can produce indexes that carry a correct check sum but lie about the stream.

The main test compares a cell's answers before and after tiling, over random windows on three layer selections, split and unsplit. It checks that the index read back matches the written one field by field. Each layer must have more than 16 tiles and a non-empty wide record, since the bars reach over many tiles. For the first window it checks that fewer than a quarter of `kL1`'s tiles are read and fewer than a quarter of its placements become records. The layer's `polygons` count must still equal the full placement count, so statistics are not skewed by partial reads. After the windows, the keys read must be all three layers, and a full load must give the same answers again.

The damage test covers two kinds of damage. Byte damage after `dataEnd` includes cutting after the magic, changing the magic, truncating the offsets, flipping a body byte, and claiming a body longer than the file. Index lies include backward offsets, a record end moved by one byte, keys out of order, the grid shifted by a tile, a reach too short, and one layer's tiles relabelled as another's. Each must raise a `LIBIN` error reading exactly "Damaged tile index in cell DAMAGED". The cell must end with no `streamLayers` and hold nothing. The window reaches past every placement corner, so every tile gets read and no lie goes unnoticed.

Several pieces have to change with this. The reader must check each decoded tile against the index's claims, not just the check sum, and clear partial state before it throws. Its error probably has the cell name appended on the way out, which needs a look. `CellLoader` needs the flat flag and a call to write the index after the stream. A loader test should confirm that tiled and whole writes hold the same placements, including rectangles whose coordinates wrap past the int range.